Filling a triangle with Polygon on a bitmap that still holds a deferred solid fill first writes the whole fill over the triangle's rows, then paints the triangle over it. That writes pixels twice. The triangle should be filled so the covered part of the pending fill is never written, and the pixels must come out the same.

Today Polygon calls open_rows for the polygon's top and bottom. That probably makes dc_surface_rows write the deferred box for those rows and the ones above. Then polygon_spans paints each triangle row through triangle_spans, so the box's pixels under the interior are written only to be overwritten. I want a raster entry, triangle_over_box, that walks the same rows triangle_spans walks and, on each row inside the box, first writes only the box's pixels left and right of the span, or the whole box row when the span is empty. The row walk has to be identical to polygon_spans, so I make paint_between and triangle_spans templates over a sink with row(). A RowPainter sink keeps the old behaviour. I pick this over a separate triangle rasterizer because two copies could disagree by a pixel.

On the device side, dc_fill_triangle writes the box rows above the triangle's first visible row, hands the rest to triangle_over_box, and advances box.top to the last row. Rows below stay deferred. It clears pending once the box is used up. Polygon now binds first and tries this only for three points with a non-hollow brush. It still calls open_rows afterward for the pen, and falls back to polygon_spans when dc_fill_triangle returns false, such as when the triangle's rows miss the box. Tests should compare pixels against the plain path for triangles that are partly off the surface, start above the box, are degenerate with empty rows, or end past its bottom. They should also check that the rows below stay deferred and correct.